In the simulator, the scripted user cannot dismiss a message box the way a real user would. On a message box, Enter, Esc and the title-bar close box do not act on the box; they get treated as dialog actions. Enter should press the box's default button. Esc and the close box should end the box as the platform does: Cancel where there is one, OK on an OK-only box, and nothing on Yes/No or Abort/Retry/Ignore boxes. A scripted answer naming a button the box lacks should also be refused while the box is still open. Then a host's failure handler can stop the run its own way, with a message listing the box's real buttons.

Today this file holds a private helper, IsButtonOf, that maps a box's MB_TYPEMASK style to the results it may return. Answer uses it after the answer is produced: if the result is nonzero and not one of the box's buttons, the box fails with "answer N is not a button of this box". That check only fires once the box has its result. So a bad AnswerMessageBox call in a script surfaces late, from inside the box, and not at the scripted action where a host could still end the run cleanly.

The scripting side needs the same knowledge of buttons in several places. Enter has to pick the default button. Esc and the close box need the platform's dismiss result. AnswerMessageBox has to refuse with a readable list of captions. Rather than copy the switch, I'll expose it from the sim::msgbox namespace. ButtonsOf returns the ordered buttons as a vector, left to right, so the MB_DEFBUTTONn index can select from it. HasButton is the membership test that Answer now calls. DismissResult gives IDCANCEL when the box has Cancel, IDOK for a bare MB_OK box, and 0 otherwise, meaning the box ignores the key. ButtonName gives captions like "OK" and "Cancel", with "?" for anything unknown. The initializer_list helper goes away, since the vector replaces it. The declarations go into the msgbox header next to SetAnswerSource.

For edge cases: an unknown style yields no buttons, so HasButton is false and DismissResult is 0. For Enter, if the default-button index is past the end, as with MB_DEFBUTTON3 on OK/Cancel, it falls back to the first button, and an empty list ends nothing. A zero from DismissResult must leave the frame open so the next scripted answer still applies. Answer keeps accepting 0 as a result.

Elsewhere, the frame has to remember the box's MB_* style, since a boxType field is needed there. PressEnter, PressEsc and CloseFromTitleBar check for an innermost message-box frame before falling back to dialog handling. AnswerMessageBox refuses with "the message box has no button N; its buttons: …".

Tests should cover each style with Esc or with close. That means OK for MB_OK, Cancel for the styles with Cancel, and no effect on Yes/No and Abort/Retry/Ignore, where a follow-up answer is consumed. Enter should be checked with the default, with DEFBUTTON2, and with an out-of-range default button. A death test should check the refusal text for IDCANCEL on an OK-only box. A session test should confirm that Esc and close end the colour-depth box with IDOK.